When a board is reopened from its file and a via or part is moved, added or replaced, the new item can get a net id that an existing via or part already carries. Every via and part should have an id of its own, so that connectivity and undo/redo stay correct.

Today SetNextNetID adds 256 to the sheet's NetIDCounter and gives the result to the item. On a board read from its file, the vias and parts already carry ids from the file, but the via and part sheet's counter starts at 0. So the next id it hands out can equal one those items already hold. DesignRuleCheck::RebuildConnectivity works around this with its own scan: it takes the largest via id and counts upward from there. The parts and every other caller get no such protection.

I'll fix it in SetNextNetID itself. When the sheet is SHEET_BOARD_VIAPART and its counter is still 0, it first raises the counter to the largest id among the KIND_VIA and KIND_PART items, then adds 256 as usual. Fixing it there covers every caller. RebuildConnectivity can then drop its own scan and call SetNextNetID for each via whose id is 0. Resetting the counter to 0 still forces a rescan, which seems right. The header comment needs updating too. A test should reopen a saved routed board, move a via, and check that no via or part id repeats or is 0, including after undo and redo.